The Win32 OS services source and several test helpers and tests are laid out unevenly. Some calls wrap early even though they would fit on one line. Others run past the line limit, and trailing comments do not line up. The code should match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes.

In the Win32 services file, GetExecutablePath, DecodeAnsiText and ShowErrorBox each break a call across two lines at arbitrary points. The GetModuleFileNameW call, the second MultiByteToWideChar call and the MessageBoxW call all fit within the column limit once joined, so the formatter puts each on a single line. The first MultiByteToWideChar call still does not fit after joining. The formatter's choice there is to break right after the "=" and indent the whole call on the next line, rather than aligning its arguments under the open parenthesis. None of this touches logic. The buffer loop, the empty-input early return and the two-pass conversion through Narrow stay exactly as they are.

The same formatter pass touches other files, and there the fixes go the other way. WriteBytes and the MakeElf signature exceed the limit and get wrapped. The range-for initializer lists in the tests are moved to a continuation line. Trailing comments in the ImageEnd test are realigned. The UTF test table has concatenated string literals, and the formatter splits them onto separate lines. That looks odd, but it is still the same data, so I accept the tool's output instead of hand-tuning around it. Since no behaviour changes, no new test is needed. The existing suites just need to build and pass unchanged.